Moving a folder into the folder it already lives in still goes to the store and announces a change, so watchers treat a non-move as a move. A move should also be reported as leaving one parent and arriving in another. The missing-destination error should read in Korean, like the other model messages.

Today MAPIFolder::MoveTo reads the folder's record, asks the profile to move it, and then calls session_->folderRemoved on the old parent only. The destination parent is never told anything. It also does the full store move even when the destination is already the parent, which raises a spurious change. I want to compare before.parentId with destination->entryId_ and return early when they match, the same way Item::Move now returns without announcing anything when the message is already in the target folder. Otherwise I report the move with both ends through a session_->folderMoved(oldParent, newParent) call, since the session seems to be moving from coarse touch-style calls to specific notices like messageMoved and messageDeleted. That means Session needs this new method, and it should probably update both parents' state.

The null check stays where it is and only its text becomes Korean, matching Item::Move.

Tests should pin three things. A move to the current parent leaves the store alone and fires no notice. A real move notifies both the old and the new parent. A null destination still raises kInvalidProcedureCall.